The text-layer rewrite of Qt-printed PDFs now reads the document in pieces rather than loading it all through one QPDF. The content-stream pass that counts and wraps shared-glyph showings still expects every page to carry a live contents handle and the whole file to be open. A large print then keeps every page's content in memory at once. The pass should read each page's contents only when it walks them and drop each stream once it has been read and written. It must give the same counting and wrapping results, and fail on a stream that shows on two pages, as it does today.

Today EachStream takes a vector of PdfPage, where each page holds a QPDFObjectHandle for its /Contents. For every page that uses a shared font it turns that handle into a list of streams: the array's elements if it is an array, otherwise the handle itself. It rejects anything that is not a stream, and it rejects a stream it has already met, which it tracks with a std::set of QPDFObjGen. Then it hands the page and the stream to the callback. In WrapSharedGlyphs, each stream's library copy is freed afterwards by asking the owning QPDF to replace the object with null. All of this assumes one QPDF holding the entire document.

The caller is changing shape. TextLayer now works through PdfObjects and reads objects by number with Read and a Reach. The page header now describes a PdfPage as a firstContent index and a count into PdfPages::contents, where each entry is the object number of a stream or of an array object. A content that is not an object of its own is recorded as (0, 0). So the handle is gone from the page, and EachStream must fetch each content itself. The need is memory: a page's streams should exist only while that page is being walked.

Inside EachStream, for each of a page's content numbers I first refuse one whose object number is not positive. Such a content has no object of its own, and I have nothing to read it by. I read it with Reach::Graph, not Alone, because a stream's data can depend on objects it names, such as an indirect /Length. The test shape kLengthBefore exists to cover exactly that. An array object of streams also needs its elements. The handle comes from reading.Get and stays good while the Reading lives. That covers the callback, which matches the header's note that the wrapped stream's handle is good only for the call. Splitting an array into streams stays as it is.

For duplicate detection I drop the set in favour of a vector of bools indexed by object number. It grows when a number falls past its end, to the number plus one plus half the current size, so growth amortises. The check no longer looks at the generation. Two contents with the same number and different generations would count as the same stream. That seems acceptable, since a file should not name both, and the rule stays conservative because it only rejects more.

Freeing the stream after a wrap goes through objects.Release(stream.getObjGen()) instead of touching a QPDF directly. I should still check what Release does with a number that has been read and written. UncountedGlyphs and WrapSharedGlyphs both gain the PdfObjects parameter and take PdfPages. Their declarations in the header and the calls in TextLayer::Run have to match. ReadPages must now fill the contents numbers, which is worth a look there.

Tests should run documents through every Shape: contents as an array object, fonts or resources placed elsewhere, kids as an object, two tree levels, and the length before the stream. Each should yield the same rewrite as the kAsQt layout. One test should put the same stream on two pages and expect Unreadable. Another should give a page a direct content, which has no object of its own, and check that it fails rather than being silently skipped.